Reading a descriptor file for the tool means copying its whole text into a heap string before decoding. For large descriptors this adds to peak memory. The file text should be readable and then given back as early as today, without that extra copy.

Today the program calls platform::readWholeFile to get a std::string, passes it to descriptor::decode, and then swaps it with an empty string. That frees the text before buildApiDocument runs, because only the document is kept. The cost lies in the string itself: the whole file sits in an owned buffer. I want readWholeFile to return a small owner of the file's bytes instead. It exposes a view() for decode, which probably already takes a string view or needs a look to accept one, and a release() that replaces the swap idiom and gives the memory back at the same point. I keep an explicit release rather than relying on scope, because in main the content lives in the same block as the build.

Every caller has to move to the new type. The test that decodes examples/shop.xml checks emptiness through view() and still expects kShopBytes. In the benchmark, the pugixml branch keeps its own readAll string. Each branch therefore takes the base resident size after its own load, so the ours branch measures the new loading. An empty file should still give an empty view, and release() should leave nothing held.